The leveller's filter sections are read and written from more than one thread. The slider code and the init hook set the low-cut and side-chain emphasis coefficients from their threads, while the audio thread runs the filters and updates their state. Today every one of these fields is a plain double, so these accesses are unsynchronised data races. They should become well-defined whole-value accesses, the same treatment the slider values and drawing colours are getting. The filter arithmetic must stay bit-for-bit the same, and the existing settling of non-finite or subnormal state must keep working.

Each BiquadSection currently holds plain doubles: five coefficients (b0, b1, b2, a1, a2), four state values (x1, x2, y1, y2) and the last output `out`. SetCoefficients can be called from any thread. Run is called on the audio thread. It passes x1, x2, y1 and y2 by reference straight into BiquadStep and then stores the result in `out`. Settle checks x1 and x2 with std::isfinite and runs SettleDecay on y1 and y2 through a double&. Nothing orders these accesses across threads, which is the problem. The sliders, the colour variables and the file and parameter paths are all moving to SharedDouble, and this section should match them.

The straightforward fix is to make all ten fields SharedDouble. A SharedDouble cannot bind to a double&, so BiquadStep can no longer update the state in place. I don't want to change BiquadStep's signature, since other callers may depend on it. So Run loads the four state values into locals, calls BiquadStep on those, stores them back, and stores the output once. Each of the four state values gets one load and one store per sample, and the arithmetic itself is unchanged. The coefficients arrive as a separate BiquadCoefficients value in Run, so the fields here are the script's copy that the editor and tests read. Making them shared covers the cross-thread writers without touching the hot path.

Settle needs the same treatment. std::isfinite on a SharedDouble should go through an explicit load() so the overload resolves cleanly. SettleDecay currently takes a double&. I'll keep that overload in case any caller uses it on a plain local, and add one that takes a SharedDouble&. The new overload loads the value once, applies the same test, and stores zero only when the magnitude is non-zero and outside [DBL_MIN, DBL_MAX]. That keeps the existing rules: NaN, infinities and subnormals are zeroed, while exact zero and normal values are left alone. The header also needs to include runtime/SharedDouble.h.

The edge case that matters is bit exactness. A NaN payload, -0.0 or a subnormal must come out of a load exactly as it went in, or the filter's output would drift from the plain-double version. The shared-value test in the other files covers this for stores, loads, copies and compound assignment. SetCoefficients assigns the fields from doubles, so it should compile unchanged. Code elsewhere that takes a double& to these fields would not compile any more. I still need to check the leveller's other uses of these fields.

A test should run a section fed with a fixed input sequence and compare its outputs and state bit for bit with BiquadStep on plain doubles. It should also confirm that Settle still zeroes a NaN input history and a subnormal y1, and leaves a normal y2 as it is.